Two NameServerTest cases end with one more poll that only shows nothing further happens. That poll probably waits for bytes to settle even though nothing is left to read, so each test stalls for no reason. The check should stay, but without the wait.

In TwoLinesInOnePacketTakeTwoPolls and NestedPollInsideTheCourseDialogHandlesTheNextLine, the last step is a Poll1 followed by ExpectNothingMoreSent. That poll exists only to show that no further reply comes. Poll1 probably pauses for up to PollSettleMs (1000 ms) so incoming bytes can arrive, which I should confirm. Here every line has already been consumed, so the pause buys nothing and only slows the suite.

I will add a fixture helper, IdlePoll1, that runs Timer1Timer inside form->Guarded with no settling pause, and use it for these trailing polls. Removing the pause from Poll1 itself would risk missing bytes that are still in flight in the polls that do expect data. The idle variant is only correct where nothing is pending. ExpectNothingMoreSent still fails the test if the extra poll makes the client write anything past the bytes already seen, so the assertion keeps its force.